Our classic NetCDF reader only works well on full, unmodified WRF output. When a file has been cut down to a few variables and has no T, it fails to open even though it still declares its grid dimensions. The time axis is only recognised when it is the record dimension or is spelled exactly "Time". Values stored packed with scale/offset attributes come back unscaled. Callers also cannot ask for a dimension's length, a variable's dimension names, or whether a variable is sliced by time. Subset and post-processed files should open and read correctly.

Today time_sliced in the classic reader treats a variable as time-indexed only when it is a record variable or when the name of its first dimension is literally "Time". A file that was rewritten without a record dimension and that calls the axis "time" or "TIME" has every field read whole instead of one slice at a time. I want to settle which dimension is the time axis once, at open, and keep it in a time_dim_ member. The record dimension comes first. Failing that, I take any dimension whose name is "time" in any case. Failing that, I take the leading dimension of a two-dimensional Times variable. time_sliced then compares dimension ids instead of strings. Doing this in from_map, after parse_header and validate_layout, means dims_ and vars_ are already trustworthy.

For the grid, WrfFile::open reads the unstaggered sizes from T's shape and the staggered ones from the shapes of U, V and PH. I'd rather go through the declared dimensions (west_east, south_north, bottom_top and their _stag forms) and fall back to shapes. That needs a dim_len accessor on this class and a matching one on the backend variant. dimension_names and is_time_sliced are added the same way, so callers can query layout through the backend without reaching into NcVar.

Packed variables need a Packing on each NcVar, filled by a read_packing pass over the attributes. The float fast path in the backend has to refuse scaled variables, because a raw short is not the physical value. The raw read becomes read_raw, with unpacking applied on top of it. Tests should cover a file with a lowercase non-record time dimension, a file with only Times, a subset file with no T, and a short variable carrying scale_factor and add_offset.